The attachments dialog (COT05010) keeps its state in namespace-wide globals: a flag saying the dialog exists and the popup tag that picks its mode. These can go stale and leak between screens. The dialog should carry the tag it was opened with, and no global existence flag should remain.

Right now CriaAnexoProposta writes stTag into Cli_cot05010::stPopTag before it creates the form. FormCreate then reads that global to choose between Removal, when the tag equals count − 2, and Save. boIdCriado is set after creation and is cleared in two places, FormClose and the ModalOnce cleanup lambda. Nothing seems to need that flag except a test. An open dialog is already found and raised before this code runs. I'll pass the tag through the constructor and keep it in a const popTag_, drop boIdCriado, drop the FormClose override that only cleared it, and build ModalOnce without a callback.

The systems dialogs get the same cleanup: the inserting flag and the select-all state become members. The header loses the extern declarations, so I still need to check for any other readers of those globals. The test should stop reading boIdCriado. After the removal entry is clicked, it should instead check that no TfrmAnexoProposta child remains under the screen.